A WAV file that ends before its format chunk has been read still opens. It is treated as an empty sound with 0 channels instead of being refused. This happens with a bare RIFF header, a file with no fmt chunk, a fmt chunk cut short, or a chunk ahead of fmt that claims more bytes than the file holds. Such files should fail to open with the usual "Failed to read {n} bytes from {stream}" error. Damage after the format is known should still just mean there is no sound.

Today readHeader_wav loops only while m_stream->available() is at least 1. A RIFF header with nothing after it therefore skips the loop entirely, and haveFmt stays false. Inside the loop, a fmt chunk whose size exceeds avail does a plain break. Any other chunk whose padded size exceeds avail, or whose skip comes up short, also breaks. All of these paths fall through to m_dataSize = 0 without a format. That is how a truncated file ends up opened as a silent sound of 0 channels instead of raising an error.

The fix ties the loop condition and the error paths to haveFmt. The loop runs while the format is unknown or bytes remain. An empty tail then reaches readFully for the 8-byte chunk header, which throws "Failed to read 8 bytes". A short fmt chunk throws with its declared size. A broken chunk before fmt throws with its padded size, and after fmt it still breaks, which keeps the no-sound behaviour.

I want those throws to carry exactly readFully's message, so I'm pulling it into a static failedToRead(double n, const io::InputStream&) that returns the exception. readFully then throws it, and so do the new sites. Passing a const reference lets me call it with *m_stream. The header declaring it needs to include io/IOException.h.

Tests should pin the exact byte counts in the message:
- a fmt chunk declaring 16 bytes but cut after 10, and one declaring 18 but holding 16, each report their declared size;
- a bare RIFF header and a RIFF holding only a LIST chunk both report 8;
- a LIST chunk claiming 100 bytes ahead of fmt reports 100.

The existing cases with a valid fmt should keep passing unchanged.